The index General page has its own code for importing and exporting the no-index list as a text file: choosing the file, asking before overwriting, and warning when reading or writing fails. Other option pages, such as the new Files and Index Login pages, need the same import and export of list files. Copying that dialog flow into every page would let titles, filters, the overwrite prompt and the failure messages drift apart. The import/export flow should be shared, so that every list page behaves the same, while the General page keeps its current behaviour.

Today `importList` and `exportList` in IndexGeneralPage build a `FileDialogRequest` themselves. They use a local "TEXT Files (*.txt)" filter, a title made by `plainCaption` (which strips the '&' and trailing dots from "&Import" or "E&xport"), and an initial path of `kNoIndexListFileName` plus ".txt". Import takes the first chosen file and shows "Open file '%1' failure!" when `importNoIndexList` fails. Export sets the "txt" default suffix. It asks "already exist! Do you want to overwrite it?" when the file exists and shows "Write file '%1' failure!" on error. None of this depends on the no-index list except the base file name and the read/write call.

So I will move the flow into helpers in app/ListFileCommands, `importListFile` and `exportListFile`. Each takes the app, the base file name, and a callback that does the actual read or write with a path and an error out-parameter. That split fits the existing `importNoIndexList`/`exportNoIndexList` signatures once the entries argument is bound, since they take a path, the entries and an error out-parameter. The page passes lambdas that capture `this` and work on `m_entries`. I prefer this to a base-class method on OptionPage, because the flow only needs the app's dialogs, and a free helper keeps it usable outside option pages. One thing to check: the titles came from the page's own `text()` lookup. The helper gets only the app, so it has to reach the same translated strings through the app. That still needs a look.

On import, the page still needs to know whether anything happened. If the helper returns false, meaning a cancelled dialog, no file chosen or a failed read, `importList` returns early. Otherwise it keeps the size comparison, so `showEntries()` runs only when entries were actually added. Export ignores the result, as before. The filter, the `plainCaption` helper and the file-name helper leave this page's anonymous namespace. The helper has to append ".txt" and keep the first-file-only choice. Once the helpers exist, the Files and Login pages, registered in `addOptionPages`, can use them. Those pages probably need them to fill in their own list import and export.

Tests should pin down the helper with a fake dialogs object. A cancelled open or save calls no callback and returns false. A failed callback shows the warning message with the path and the error text. An existing target with a "no" answer skips the write. The initial path is the base name plus ".txt". For the page, an import that adds no entries should not refresh the list.